In a catch-up run over a date range, a day that fails after earlier days were posted ends the run with an outcome that does not show what happened: the closing line says only "posted" or "nothing posted", and the exit code probably follows whether some posting was committed. A scheduler needs a catch-up run to count as a success only when every day of the range was posted, with the closing line naming the days that were. A stop request or the deadline should end the program with these same exit codes.

This header takes its exit codes from the posting layer: kExitPosted and kExitFailed are aliases of kPostedExitCode and kStopExitCode from posting/client_shutdown.h. Its comment says a stop request uses those codes there. I am moving stop and deadline handling out of the posting layer and into the app layer (app/run_end.h). The posting messages for stopping and timing out go away, the receipt posting code switches to posting_state.h, and the stop-line tests go too. So the aliases would point at something that is leaving. I will define the codes here as plain 0 and 1 and drop the include. Keeping a posting-side header only for two integers would leave the dependency running the wrong way. The run-end code can take the codes from here instead.

The catch-up case needs its own rule. When a day fails, the earlier days stay posted, so deciding from "committed" is misleading. The run should count as posted only when every day was posted, and the closing line and the error text should name which days were. I will update the comments on kExitFailed and on the RunOptions overload of runWithoutWindow to say this.

Tests should pin down several cases. A range where a middle day fails should give kExitFailed, with the days text in the error. A range where every day posts should give kExitPosted. A failure on the first day should give kExitFailed. A console whose report is lost should still get the days line. The single-day path should keep its committed/nothing-posted behaviour.